The port map file CommoFiles/PortMap.csv is looked up below whatever directory the program happens to start in, so launching it from elsewhere silently loses the map. It should come from the settings folder instead. Other tools also need the file's location and a way to check single entries the same way loading does.

Today loadDefaultFile() builds its path from std::filesystem::current_path() plus "CommoFiles" and kFileName. It gives up if current_path fails or if the resulting native string reaches kMapPathLimit, and otherwise hands the path to loadFile(). That ties the map to the working directory, which is wrong for a per-user setting. I will take the base from SettingsFolder().path() and keep the same length check against kMapPathLimit. I'll put the path building in a static settingsFile() that returns false when the path is too long, so an editor or diagnostic tool can find the same file without duplicating the rule. loadDefaultFile() then becomes settingsFile() followed by loadFile(). The current_path error branch goes away. Whether SettingsFolder can fail or return an empty path still needs a look.

For checking single entries, I'll add a static parseEntry() that trims the line and runs parseMapLine, just as loadFile() probably does. It copies the COM number out even when the line is bad, so a caller can name the port in its message. It reports entry.problem as text and moves out the path only on success. Tests should pin down three things. A path at or over the limit makes settingsFile() fail and loadDefaultFile() return false without reading anything. parseEntry() agrees with loadFile() on valid lines, padded lines and bad lines. The file is no longer found through the working directory.